The file-local helper that sums a string's code units is named in lowerCamelCase. Every other function name in the file, such as the CInputChange methods KeyString, Inserted and Checksum, starts with a capital letter. The helper should follow that naming convention so the file reads consistently, with no change in behaviour.

The helper codeUnitSum sums the code units of a string from an offset, up to a count or to the end when the count is negative. When the mapSeparators flag is set it counts U+2029 and U+2060 as the line feed and soft hyphen they stand for. It accumulates unsigned so that a long tail wraps rather than overflows. It is the only lowerCamelCase function name here. The CInputChange members KeyString, Inserted and Checksum all use leading capitals. I am renaming it to CodeUnitSum and leaving its signature and body alone.

There are two call sites. KeyString compares the tail sum with mapping off, after truncating to qint16, against TailChecksum. Checksum forwards with mapping on. Both only need the new name. Before building I still need to check that nothing outside this file refers to the old name and that no other symbol is already called CodeUnitSum. A pure rename needs no new test. The existing Checksum and KeyString tests should keep passing unchanged.